The startup tests and the viewer tests each carry their own copy of the same fixture: a private X server per test, plus checks that Xvfb, xdotool and the viewer binary are present. The copies can drift apart. One shared place should own this setup.

Right now StartupTest and ViewerTest each declare a PrivateDisplay member. Each has a SetUp that asserts Xvfb can be found with "command -v", that the display came up, that ViewerPath() exists, and that xdotool is there. ViewerTest also needs ImageMagick's import. I'm putting this in a base fixture declared in the shared test-support header, which therefore has to include gtest. I'm defining its SetUp in the support source file next to ViewerPath, so the header stays light. StartupTest then needs nothing extra and becomes an alias. ViewerTest keeps its own SetUp for the import check.

There is one edge case. An ASSERT that fails inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() after calling the base and return early. Otherwise it would carry on with no display. The tests should behave the same as before: the same preconditions and messages, and a skip-free fatal failure when a tool is missing.